This test file does not match the project's formatting style. Its includes are not in alphabetical order: <future> comes before <functional>. Two assertions in the refused-editor-draft test, the one that creates the temporary trigger and the one that drops it, wrap their chained with_connection(...).has_value() calls in two different ways. The file should come out exactly as the formatter would write it, so that a format check passes and later changes show only real edits. Test behaviour must not change.

The include block currently places <future> ahead of <functional>, which breaks the alphabetical order the rest of the block follows. I swap those two lines and nothing else in that block. In the RefusedEditorDraft test, the CREATE TEMP TRIGGER assertion starts with ASSERT_TRUE(store_ on the macro's own line. The later DROP TRIGGER assertion uses a different layout: it hangs ->with_connection directly off store_ and places the lambda body and the closing paren at irregular depths. These are the two spots where the file and the formatter's output diverge.

My fix is to reformat to match the formatter's output rather than hand-tune the indentation. For the first assertion, the argument moves onto its own line after ASSERT_TRUE(. The ->with_connection call and .has_value() each go on a continuation line under store_. The long SQL literal is likely the reason the whole argument has to break this way. For the DROP assertion, which is shorter, store_ stays on the ASSERT_TRUE line, and ->with_connection and .has_value() line up beneath it. I could make both assertions look the same by hand, but a format checker would probably reformat that again, so I leave them as the tool lays them out.

This is whitespace and ordering only. The SQL strings, the lambdas, and the Status return types all stay as they are. Moving <functional> and <future> cannot change the meaning of the file, because they are standard headers that do not depend on each other. No new test is needed. What has to hold is that the existing test still builds and passes, and that a format check on this file reports nothing. Other files in the same formatting pass may need the same treatment; that needs a separate look.